Loading the small result and price icons, and making a picture's bottom-left colour transparent, currently sit in the widget styling code. The web server needs the same pictures, so it depends on UI code. These picture helpers should be usable without pulling in the window styling.

Today `look::icon` caches each icon from the `:/icons/<name>.bmp` resources in a static array indexed by the icon. It runs them through `look::withBottomLeftTransparent`, which converts to ARGB32 and zeroes every pixel matching the bottom-left one, and returns a null image unchanged. Both live in Look.cpp beside fonts, colours and group boxes, so `WebApp::icon` and `WebApp::picture` include "ui/Look.h" only to get them. I am moving both functions unchanged into a separate pictures module keyed on `vocab::Icon`, and Look drops its copies and its `<array>` include.

I am not forwarding from `look`, since that keeps the dependency. Every caller switches to `pictures::icon`: this comparison window's `iconLabel` and its row-height loop, the item chooser's price icons, `look::addIcon`, and the web app. This window still uses `look::valueFont`, so it keeps Look.h. The existing tests should keep pinning the behaviour under the new names: the bottom-left key colour becomes transparent, other pixels stay, a null image stays null, and the Gold icon loads non-null.